ProgressOverlay's static style() and setStyle() clash with QWidget's own style() and setStyle(), which refer to Qt's widget style, so calls are confusing and can pick the wrong member. The overlay's look for every message should be read and set through clearly distinct names. Labels and text fields should likewise stop reusing the widget font accessor names for their text font. The HUD tests must follow both renames.

Right now the HUD tests reset the overlay's look in TearDown with ProgressOverlay::setStyle({}), and check the 15-point text through ProgressOverlay::style().font.pointSize. Because ProgressOverlay is a widget, style() already means Qt's QStyle. The static with the same name hides that meaning and makes every reader stop to work out which one is meant. I am renaming the pair to defaultStyle() and setDefaultStyle(), and adding a header comment that explains the difference. That is better than keeping the static and relying on the static-versus-member distinction, which only works by accident. The label helper in this file also sets the font through setFont. That collides with QWidget::setFont in the same way, so it moves to setTextFont, and the login tests read textFont().

The behaviour does not change. setDefaultStyle still queues the write through inCallOrder, and the tests still drain the main queue after the reset. Every caller has to follow the rename: the network-model tests, the ProgressOverlay tests, and this file. The existing test is the right thing to pin down. The font in defaultStyle() should stay at 15 points whichever way ZbHUDTool::load and the font scaling are ordered. The measured text frame should still match a 15-point font to within the given tolerances.